Layout files are read too trustingly. A length written as "nan" is accepted even though every range check should refuse it. When a number is refused, the message quotes only the value and not which attribute held it, which is hard to trace in a large layout. Picture files are only checked by their spelled-out path. A link in the layout's folder can lead to a file elsewhere, a pipe can hang the reader, and a device or huge file can fill memory. Such layouts should be refused with a clear Turkish message.

Today `number` converts the text with `toDouble` and refuses it only if conversion fails or the value falls below `minimum` or above `maximum`. "nan" converts fine, and since every comparison with NaN is false, it slips through both bounds and ends up as a page margin, band height, object position, font size and so on. Infinity is probably caught already by the bound comparison. Still, an explicit `std::isfinite` test states the intent and covers both cases, and a short comment on `number` saying why it is there will stop someone from removing it later. The error also says only that "\"abc\"" is not a valid length. I want it to name the attribute as well, so `number` takes the attribute name as a first parameter. Every caller already has `name` at hand: page width, height and margins, band height, object x, y, width, height and lineWidth, style size and padding. Each of those calls has to pass it.

While touching messages, `checkExpression` wraps the expression text in plain quotes. If the expression itself contains quotes, the message reads badly. I'll use `Expression::quoted(text)` instead, which probably renders the expression in the form the expression code already uses for quoting. I still need to check what it does with quotes and line breaks inside the text.

`loadPictureFile` cleans the joined path and requires it to start with the folder plus a slash. That only looks at the spelling. A symbolic link lying inside the folder passes, and then `QFile::readAll` reads whatever the link points to. `readAll` also has no bound. A FIFO would block the open or the read forever, a character device could stream without end, and a very large file goes straight into memory. So after the lexical check I resolve both the file and the folder with `canonicalFilePath` and compare again. An empty canonical path for the file means it does not exist, which keeps the current rule that a missing picture stays empty. An empty canonical folder, or a file outside the real folder, gives the same "resim dosyası tasarımın klasöründe olmalı" error, so I'll share that through a small lambda.

I could have used `QFileInfo::isFile()` and `size()` on the path before opening. But those inspect the path, not the thing actually opened, and a plain `QFile::open` on a FIFO can itself block. So I open with POSIX `open` using `O_NONBLOCK` and `O_CLOEXEC`, run `fstat` on that descriptor, and require `S_ISREG`. Otherwise the error is "resim dosyası normal bir dosya değil". The size limit is `largestPictureFile`, 16 MB, and anything larger is refused with a message giving the limit in MB. The file could grow between `fstat` and the read, so I hand the descriptor to a `QFile` with `AutoCloseHandle` and call `read(largestPictureFile)` rather than `readAll`. If that open fails, I close the descriptor myself. If the POSIX open fails, I treat the picture as unreadable and leave it empty, as before. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `cmath` for `isfinite`.

One thing stays as it is: the picture format is still guessed from the suffix when none is given, and that happens before any of the new checks.

Tests should fix the new message shape, "\"width\" özelliğinde \"abc\"". They should also feed "nan", "NaN", "-nan" and "inf" to a band height, a margin, a custom paper width, a position, a font size, padding and lineWidth, and expect each to be refused with its attribute named. For pictures, a link inside the folder that points outside must be refused. A normal file over the limit must be refused, while a normal file or an in-folder link still loads. Pipes and devices are better run somewhere a hang cannot stall the ordinary suite.